Every capture currently asks the session what it can do more than once. A region capture checks permission up front and then picks a backend again inside the region code. The other modes each pick their own backend inside separate per-mode helpers. On a KWin session each of these asks goes to the session bus. Whether a capture may run and which backend it uses should come from one answer, and that same backend should carry the capture through. When there is no session at all, every mode should still report NoSession without writing anything to stderr.

Today the capture layer exposes free helpers that each resolve a backend on their own: capture_full_screen, capture_primary_display, capture_active_window, capture_display_by_id with options, and capture_region with options. Each of them eventually calls select_capture_backend on SessionEnvironment::current(). The app's region path first calls probe_capture_permission and only then calls capture_region, which selects again. So a single user action can contact the bus several times, and the permission answer and the backend actually used can disagree.

I am making one call, choose_capture_route, answer both questions together. It takes the session, the mode and the options. It returns either a backend (the route) or a CaptureFailure such as NoSession. The capture functions then take that route instead of resolving their own backend. capture_display now lists monitors itself and crops route.capture_full_screen(). capture_active_window first tries route.capture_active_window() and otherwise falls back to X11 window lookup, cropping the route's frame. I considered keeping the probe and passing its result into select_capture_backend, but that still leaves two entry points that can drift. Returning the route from the question itself removes the gap.

This test file has to follow. The display-by-id cases need a real backend reference, so they ask choose_capture_route for Display and dereference the value. The primary-display and active-window cases go through capture_by_mode with Display and Window, since the old per-mode helpers no longer stand alone. The exact form of the two-argument capture_by_mode these tests call still needs a look against the new three-argument one. The kwin tests, the region driver and the app's capture entry also move to choose_capture_route. The app keeps non-region modes on the worker thread, so that thread asks the question itself.

The edge case that matters is no server at all. In the NoServer test, Display via capture_by_mode must still fail with NoSession. choose_capture_route for Region must return NoSession as its error, and list_capture_displays must stay empty. All of this should leave stderr empty. For the region test without DISPLAY or WAYLAND_DISPLAY, choose_capture_route would refuse before giving a backend. So I build the X11 backend directly with make_x11_capture_backend and pass it to capture_region. That checks that the region path itself fails with NoSession before any overlay and prints nothing.

The tests should pin down several things. Display and window results, meaning the logical rect, crop rect and corner pixel colour, stay as they were under the route-based calls. With no session, the chooser reports NoSession for Region. The kwin tests should show that a Region or Window capture reaches the bus exactly as counted there: one question, one contact, and a route named "kwin".